Several GUI test suites contain tables that simply restate each menu entry's keyboard shortcut, and sometimes its caption and parent menu. These tables restate the declared menu setup, so they break on any harmless relabel or rebind without catching any behaviour fault. The suites should test behaviour: what triggering a link entry actually does, or which toolbar keys stay down. Shortcut bookkeeping should not be checked this way.

In this file, entriesCarryTheirShortcuts is fed by a _data table of six rows. It pairs object names such as mnuTools_DialPhone, mnuTools_InternetMap, mnuPrint and mnuPrintSheet0 with key sequences like Ctrl+F7 and Ctrl+P. It then compares each found QAction's shortcut() with the listed key sequence. That checks the declared setup against a copy of itself. The tests that follow, such as linkEntriesAndKeysOpenTheCurrentRecordsLinks, trigger the actions and check their effects, and those are what matter. I am removing both the data function and the test function together, so no orphaned _data slot is left behind. The fixture and the later tests stay as they are.

The same cleanup applies in sibling suites. The caption, shortcut and menu table for the edit and view entries goes, and so do the tools menuEntries check and its now-unused QMenu include. I am not replacing these with a shortcut test built some other way. The toolbar test gains one extra behavioural check instead: which keys are checkable, for example Bold, Italic, Underline and the mode keys. I still need to check that nothing else uses action() lookups only because of the removed rows.